When classification cannot take the saturation shortcut, the wedge inconsistency pre-check runs to completion before any other classification work starts. On knowledge bases with assertions, that pre-check can take a while, and all of it adds to the wall-clock time of every such classification. I want that pre-check to run alongside the rest of classification instead of ahead of it. The results must stay exactly as they are now. A knowledge base the pre-check proves inconsistent still gets the inconsistent answer, the trace message still appears, and the pre-check's time still shows in the stats.

Today `classify_main` runs everything in one sequence. It saturates, then calls `classification_preamble`, which runs `wedge_inconsistency_precheck`. That function checks the two saturation flags, then ABox saturation, then the wedge run. Only after all of that does `classify_main` prepare the reasoner, compute labels, run the per-class tests and the pair phases, and build the store. The stored `precheck` verdict is used again later, when there are assertions and the prepared reasoner is `tbox_only`. In that case an Unknown verdict triggers a consistency probe. The wedge run is the expensive half, and nothing in the preparation or pair phases depends on it.

My plan is to split the pre-check into two halves: `saturation_inconsistency_precheck` and `wedge_run_precheck`. I will keep `wedge_inconsistency_precheck` as their composition so other callers see no change. In the preamble, when the first half is not Inconsistent and the shortcut does not apply, I mark the wedge as pending and return. When the shortcut does apply, I still run the wedge inline, because taxonomy from saturation is cheap and there is nothing to overlap it with. A small `PendingPrecheck` starts the wedge run with `std::async`. If no thread can be had (`std::system_error`), it runs the wedge on the calling thread. `verdict()` joins the run on first use, records its time, and prints the "KB inconsistent (pre-check)" trace there.

The inconsistent answer has to win over whatever the rest of classification produces, and that rest has many return points: errors, the aborted prepare, the ABox clash, the probe outcomes and the final store. Checking the wedge at each of them would be fragile. So I will move everything after the preamble into a separate `classify_full` and pass its inputs in a `FullInput` struct. `classify_main` then checks `wedge.verdict()` once, after `classify_full` returns. If the verdict is Inconsistent, it builds the inconsistent classification and fills in `saturation_ms`, `precheck_ms` (preamble time plus the wedge's `run_ms`), `saturation_cut` and `other_ms`, mirroring the existing early-answer path. Otherwise it adds `run_ms` to `precheck_ms` of a successful result.

On edge cases, the `tbox_only` probe inside `classify_full` now asks `precheck.verdict()`. That blocks until the wedge finishes, which is correct, since the probe needs the verdict. When the wedge was never pending, the object simply holds the preamble's verdict. An error from `classify_full` is overridden by the inconsistent answer if the wedge proves inconsistency, which matches the old order, where the pre-check would have answered first. The async lambda captures `ir` by reference. That is fine because `classify_main` always calls `verdict()` before returning, and a future from `std::async` also blocks in its destructor.

One accounting point: in the consistent path, `precheck_ms` now includes wedge time that overlapped other work, so the stat parts no longer add up to wall time. That seems acceptable, because it keeps the meaning of "time spent in the pre-check". The header needs the new declarations, and `PreambleOutcome` needs a `wedge_pending` field. `PendingPrecheck` needs `<future>` wherever it is declared. That declaration probably lives in the preamble header and still needs checking.

Tests should cover four cases. First, a knowledge base with assertions where the shortcut does not apply and only the wedge proves inconsistency: it still gets the inconsistent classification, and its `precheck_ms` includes wedge time. Second, a consistent knowledge base: it gets the same taxonomy as before. Third, the `tbox_only` path with an Unknown saturation verdict still consults the wedge's result before probing. Fourth, turning off `ClassifyInconsistency` leaves behaviour unchanged.